The drawing-surface header explains a lot in its comments: the pixel offsets of DrawLine, ColorRectangle, Invert and DrawBitmap, the layout of the mask bits for DrawMaskedBitmap, the drawing-mode truth table, and how font selection works. But these are ordinary comments, so the generated API reference leaves them out. The two surface classes also have no summary at all. Users reading the reference cannot learn these details without opening the header. The wanted result is that all of this shows up in the generated documentation, in the same form as the other library headers.

The header declares the abstract UI_DrawingSurface and the concrete UI_DisplaySurface, plus a few free-standing pieces: the UI_Outline and UI_Filled option constants, the UI_Bitmap struct and the UI_TextAlignment enum. Most of the notes that matter to a caller sit in plain double-slash comments above the declarations. Examples are the statement that DrawLine lands two rows higher than its points, that Invert covers columns x to x+w-2 and rows y+1 to y+h-1, that PhysicalDrawingArea is in centimetres, and the long description of the bottom-up, 4-byte-padded mask rows. A documentation extractor in the usual Doxygen style ignores double-slash comments, so none of this reaches the reference. Neither class has a comment of its own either.

The fix is to use the triple-slash form for every comment that describes the declaration directly below it. I am choosing this over block comments or a separate documentation file because the notes already sit in the right place, and the other headers being updated alongside (the event, bit set and tree ones) use triple slashes too. One convention across the library matters more than which marker it is. The wording stays as it is. These are text-only edits, so compiled code does not change.

I also want to add a one-line summary to each class. For UI_DrawingSurface, the key fact is that figures are drawn in top-left coordinates. The protected PlatformY maps library row y to H - y - 1, so the platform counts rows the other way. A reader needs that in order to make sense of the "two rows higher" and "p.y - 1" notes. For UI_DisplaySurface, the summary should say that it draws on a visual object's window through a presentation space, which matches its owner pointer and PresentationSpace accessor.

A few details need care. The trailing numbers such as "// 20" and "// 41" after the virtual declarations are slot indices, not descriptions. They stay as plain comments; turning them into trailing doc comments would paste stray numbers into each member's documentation. Multi-line comments, like the one on DrawMaskedBitmap and the one on the Font(UI_Font*) setter, must switch every line, or the extractor splits or drops the block. Also, "Drawing options." sits above two constants, so as a doc comment it probably attaches only to UI_Outline. I am leaving that as it is rather than inventing a grouping construct here, but it is worth knowing when reading the output. Comments that mark protected members, such as the one on PlatformY, are converted as well. Whether they appear in the output depends on the generator settings, which I still need to check.

Beyond this header, the same conversion belongs in the other headers that still use plain comments for API notes, so the reference is uniform. The event header, bit set header and tree header are getting it in the same pass, including new class summaries for CL_BitSet, CL_TreeNode and CL_Tree. The generator configuration probably needs a look to confirm it treats triple-slash comments as documentation and picks up the first sentence as a brief.

There is no behaviour to test, so the checks are simple. The project should build exactly as before, and existing tests should pass unchanged. In the generated reference, UI_DrawingSurface and UI_DisplaySurface should now have summaries. DrawMaskedBitmap should show the full three-line mask description as one paragraph, and no member description should carry a stray slot number.